Today a picture file can only be loaded already flattened onto a background colour in RGB32, which throws away its alpha channel and original pixel format. Some callers need the decoded picture as stored, with the same size limit, orientation handling and error reporting.

Right now loadPicture does everything in one pass. It checks that the file exists, reads it with a QImageReader, rejects anything larger than MaxPicturePixels, and returns the result of flattened(image, backColor). That means the only output is an RGB32 image composited over the chosen colour. A caller who wants the transparency, or the format the plugin produced, has no route to it short of repeating the reader setup and the size checks. I'd rather not duplicate that, since the failure messages and the header-only size refusal would then drift between the two copies.

So I'm splitting the work. decodePicture will hold all of the current body and return the image untouched. loadPicture will call it and flatten only when the image isn't null, which lets errors pass through unchanged. The header comments need updating to cover both functions, and the image field's comment should say the RGB32 guarantee comes only from loadPicture. The tests should check three things. decodePicture should keep alpha on a transparent PNG. loadPicture's output should be exactly the same as before. And both functions should return the same error text on a missing file or an oversized picture.